The only way to tell whether a path names a task file (last component holding ".td.cfg") is to call ReadTaskFile, which checks the size and reads the bytes first. Callers that only need the name test should get the same answer without reading the file.

Right now ReadTaskFile makes its size and readability checks, then takes TaskFileNameOf(path) and looks for TaskFileMark with FindText. If the result is kNotFound, the verdict is kNotTaskFile. Otherwise it moves that name into reading.name. The name rule is buried after the read, so anything that wants to filter paths has to read the file or copy the rule, and a copy could drift from it. I will pull the test out into a public function that takes the path and declare it in the header next to ReadTaskFile. ReadTaskFile will call it too, so both give the same answer. The order of verdicts stays as it is, with the unreadable result coming before the name check.

The cost is that TaskFileNameOf runs a second time for accepted files when I set reading.name. That is cheap, and I prefer it to having the helper take a name instead of a path, because callers hold paths. Tests should cover these cases:
- a name containing the mark
- a name without it
- the mark only in a directory component, which is probably false because only the last component counts
- the new function leaving the file alone, with no read
- ReadTaskFile giving the same verdicts as before

Any callers that now do their own name filtering still need a look, to see whether they should switch to the new function.